The fast parse mode reads each token on its own, even the letters of a word, which the engine could take as a fused run. It should read words as runs so it goes faster. There is one catch: the watched stack limit can fall inside a word. In that case the overflow warning must still land on the same letter where velmar stops, as it would if the letters were stepped one at a time. The depth check must not drift because of runs.

Today the engine's fused-run path calls the hooks' lex_in_run<codes...>(value) with only the token's value. The hooks get no view of the parse stack. A run's cycle writes the two entries above the top of the stack, and it does so after the next token has been read, not before. Hooks that watch one stack slot for velmar's limit therefore cannot tell whether the cycle they are about to allow will fill that slot. If the watch only looks at the next read, the fill and the look drift apart by one token, and the warning moves off the right letter. That is probably why the fast mode has not used runs so far.

I will pass the stack top, sp_, as a second argument to lex_in_run at both of its call sites. I will also widen reads_runs to require that signature. Hooks that watch the stack can then decline the token by returning 0, in which case nothing is read and the engine falls back to single steps. The other choice would be for the engine to ask the hooks a separate question before each run. Giving them the pointer is simpler, and it keeps the decision inside the hooks' one inlined read. Every existing lex_in_run then needs the extra parameter. Hooks that do not care, such as velmar's and the test text hooks, just ignore it. The file_run hooks compare top + 2 with the watched slot.

A test should check that words spelled with plain letters, which come as runs, and the same words spelled with umlauts, which are taken a step at a time, give the same diagnostic at the same letter. It should sweep the depth at which the word starts, cover both parities of that depth, and confirm that the limit really falls inside a word. Static asserts on reads_runs should catch any hook that falls out of run mode without anyone noticing.